Reading a decimal number back as a single-precision value fails for the largest finite single. It is written out as text slightly above the exact maximum, for example "3.4028235e+38", and the reader rejects that as out of range. A stored result equal to that maximum then does not survive a save and reload. Any text that rounds to a finite single should be accepted and give that single. Only text that would become infinity should be refused.

Today ToSingle parses the text through ToDouble. It returns nothing when the absolute value is greater than double(numeric_limits<float>::max()), and otherwise casts the double to float. The shortest text that round-trips FLT_MAX, such as "3.4028235e+38", parses as a double a little above FLT_MAX, so the check refuses it even though a float conversion would round it straight down to FLT_MAX. SingleToText(Largest) therefore does not read back, and the result file round trip breaks for that value.

The right bound is the point where rounding to single actually overflows: halfway between FLT_MAX and 2^128, i.e. 0x1.ffffffp+127. At that tie, round-to-even goes to infinity, so I reject when |v| >= that value. Values between FLT_MAX and the bound must still become FLT_MAX. A raw cast of an out-of-range double to float is not something I want to rely on, so I clamp to ±FLT_MAX before casting. The tests should pin down the comma decimal "2,5" and both signs just above the maximum giving ±FLT_MAX. The exact halfway text, "3.4028236e+38", "-1e39" and "1e300" should all give nullopt, and SingleToText(Largest) should read back as Largest. The result-file round trip should also gain a record carrying FLT_MAX.